The level meter costs too much on the audio path for something that only shows levels. On a running stream, every measured period shifts the unmeasured samples back to the front of the queues. The PPM follower keeps four peak values per chunk and reduces them channel by channel. Dispatch checks start and stop before the data buffers that make up nearly all messages. Each processing pass also allocates. I want the per-buffer cost of metering lowered while the readings stay exactly the same, with both the vector and scalar builds.

Right now `TALMeterSamples::Consume` moves the head forward and compacts every queue whenever `FHead` reaches half of `FEnd`. With a steady stream, the unmeasured rest after a period is usually small next to what was just measured, so that condition holds nearly every period. The result is one `std::copy` per channel per period. I want compaction to happen only once at least `kCompactFrames` (8192) frames are consumed, or once the head has caught up with the end, while keeping the existing half-of-`FEnd` requirement. In the caught-up case the copy is empty and only resets the indices, so it costs nothing and should stay. If the head sits below 8192 and also below the end, the queues keep their prefix and grow until the head passes 8192. That bounds the dead prefix. I still need to check that `Push` appends at `FEnd` and grows the queues as needed rather than assuming the head gets reset each period.

On the PPM side, `FilterSteps` and `FilterStepsAvx2` process two frames for two channels per step. They write the raw four-lane peak of each chunk: frames n and n+1 for each channel. `TrackChunks` then takes the max of lanes c and c+2 for every chunk, and does it twice per channel, once for the bound and once for the estimate. That reduction belongs where the peak is still in a register. In the generic path I can build a two-float vector from the pairwise maxima. In AVX2 I can fold the high half onto the low half with `_mm_max_ps` and `_mm_movehl_ps`, then store two floats with `_mm_storel_pi`. The scratch array in `FilterPair` then shrinks to `2 * kChunks`. This assumes `TFloats` is a two-float vector type that `__builtin_convertvector` can widen to `TPair`, which needs a look.

`TrackChunks` can then handle both channels together. It loads a chunk's two peaks, converts them to `TPair`, and forms the greatest lower bound with a new `MaxPair`. That is `_mm_max_pd` under SSE2 and elementwise `std::max` otherwise. It computes each chunk's upper estimate as one vector product. Only the per-sample `Track` calls stay scalar and per channel.

I'm keeping the comparison as `!(upper[c] >= max(bound[c], Top))` followed by `continue`. That way a NaN peak behaves as before: a chunk is skipped unless the comparison is true. The loop order changes from channel-outer to chunk-outer. That is harmless, because the test for channel c reads only `ATops[c].Top`, and `Track` touches only `ATops[c]`. The early return for zero chunks can go, because both loops are then empty.

I'm not choosing to drop the chunk peaks and scan every sample instead. The chunk skipping is what keeps tracking cheap, and it must produce the same tops.

Alongside this, the meter's `SinkDispatch` should test for supplied buffers first. `ProcessQueue` should use a fixed array of `kALMeterMaxChannels` pointers instead of building a vector on each call. `Reset` already clamps the channel count to that maximum.

Tests should pin down three things. First, `Consume` keeps the right unmeasured data across sequences where the head stays below 8192, crosses it, or reaches the end exactly. Second, PPM readings and tops match the previous results, sample for sample, for scalar, SSE2 and AVX2 builds, including buffers shorter than one chunk and channels with very different levels. Third, start and stop messages still reset and stop the meter.